The fast inflate path rebuilds its packed lookup tables at the start of every compressed block. It does this by walking the full Huffman decoding table, subtable hops included, once for each index. That ties the fast tables to how the decoding table happens to be laid out, and it spends setup time that matters on streams made of many small blocks. I want the fast tables built directly from the block's code definition instead. Decoded output must stay byte-for-byte the same, and codes the fast path cannot handle must still fall back to the slow decoder.

Today `InflateCodes` receives the literal and distance decoding tables as raw `HuffEntry` pointers plus their root bit counts, and passes those four values down to `SlowSymbol` and `FastSymbols`. When the fast path is on, `PackLiterals` and `PackDistances` fill the packed tables through `ResolveCode`. For each index, `ResolveCode` starts at the root entry and follows sub-tables until it reaches a leaf, checking `Op` values and the accumulated bit count along the way. The packed entries then read the base and extra-bit count back out of the leaf's `Value` and `Op`. So the fast tables depend on the decoding table's internal encoding and pay for pointer chasing at every index.

The information really needed is smaller than that: for each `width`-bit index, which symbol's code it begins with and how long that code is. The block's code lengths already determine this canonically. I plan to pass each code as one bundle carrying the table, its root bits, the per-symbol lengths and the symbol count. The slow path keeps using `table` and `rootBits` unchanged. The packing derives everything from the lengths. I prefer this over merely caching `ResolveCode` results, which `PackLiterals` already does for the second-literal lookup. Caching still walks the tables, and it still reads meaning out of `Op`.

The new helper counts the codes of each length and computes the first canonical code for each length. It then assigns codes in symbol order, skipping length 0 and anything longer than `width`. Deflate sends codes LSB-first, so each code is bit-reversed using a constexpr byte-reversal table: the 16-bit reversal is shifted right by `16 - len`. The resulting entry is stamped at every index that matches the code, stepping by `1 << len`. Lengths are cleared with memset first, so unused or too-long indices stay at 0 and pack as `KindSlow`. A null `table` also leaves every index slow. The symbols array is left uninitialised where the length is 0. The second-literal check tests `secondBits != 0` before using `second`, and the distance check short-circuits on `codeBits != 0`, so those stale slots are never used.

With the leaf gone, the base and extra-bit count come from `LengthBase`, `LengthExtra`, `DistanceBase` and `DistanceExtra` indexed by symbol. `PackBase` therefore takes them as plain numbers. The old `entry->Op <= 13` distance filter becomes `DistanceExtra[symbol] <= 13`. For lengths I add a `LengthExtra > 5` guard. My guess is that the tables hold out-of-range values for symbols deflate never defines (286/287, distances 30/31), and these guards route such symbols to the slow path, which reports bad data. I need to confirm what those tables hold at those positions and that they are sized for every symbol a code can contain.

Elsewhere, the header declaration of `InflateCodes` and every caller that builds the block codes must construct the bundle. The lengths it points to must stay alive for the whole block, for both the fixed code and dynamic codes. `FastSymbols` simply unpacks the bundle into the locals it used before, so its body does not change.

Tests should decode fixed and dynamic blocks with the fast path on and off and compare the output exactly. Cases to cover: codes longer than `FastLiteralBits` or `FastDistanceBits`, a one-symbol distance code, a block with no distance codes, incomplete codes, and literal pairs that just fit or just miss the two-literal packing. A direct check that packed entries built the new way equal those built by the old table walk, over many random valid code-length sets, would pin down the bit reversal and canonical numbering best.